In the simulator, the served thermocouple calibrator's lead is permanently wired to one configured thermocouple input. That input reads the calibrator instead of the head even outside a thermocouple calibration, so ordinary tests and a baseline's temperature gate see the wrong temperature. The lead should be on a channel only while a thermocouple calibration has the operator put it there; otherwise every input should read the head.

Right now `Instrument::SetTcSource` takes a `std::function<double()>`. In `ChannelVoltsLocked`, a set source fully replaces the head temperature `t[tc]` for that input. Because the served calibrator installs its source on a fixed input at startup, that input always reads the calibrator's temperature. A source therefore cannot stand aside when the lead is unplugged, short of unsetting it. Constantly installing and removing sources as the calibration moves between channels would be fragile. I'd rather let the source itself answer "not connected": its type becomes a function returning `std::optional<double>`. The channel uses `value_or(t[tc])`, so both an empty source and a `nullopt` fall back to the head.

The calibrator side then installs a source on all three inputs, and each returns a value only when the calibration's lead channel matches that input. The other places that construct a calibrator and call `SetTcSource` (the pty helper and the test rigs) need updating to match. The doc comment should say that the source is called with the lock held. Tests should pin three things: a test without a baseline measures head plus sample, a baseline gate starts heating near the resting head temperature, and a thermocouple calibration still corrects its channel.